A running session is lost if the program stops before the session ends. It should be checkpointed to disk and recovered on the next start. That checkpoint file needs the same rules as the session history file. Invalid JSON, including absurdly deep nesting, must be reported as an error. A session with a date the file format cannot hold must be caught before writing. Both files should apply these rules identically instead of each keeping its own copy.

Today the history file's `decode` parses with `QJsonDocument::fromJson` and its own `QJsonParseError`. It returns "not valid JSON: %1 at byte %2" on failure, and relies on Qt's nesting limit so endless brackets fail instead of overflowing the stack. `unwritableDate` sits in an anonymous namespace. It asks `IndentedJsonWriter::canWriteDate` about each of a session's dates and names the first it cannot write. The checkpoint code, and probably `SessionManager`, will need both pieces. Copying them would let the two files drift apart in how they report errors.

So I move the parse-and-report step into a shared helper, `models::JsonFields::parseDocument`. It returns either a `QJsonDocument` or an error string, and `decode` passes that string through unchanged. I need to check that the helper keeps the same message wording and the same depth protection. I take `unwritableDate` out of the anonymous namespace and declare it in the header with a comment on what it returns. Its body stays as it is. The array check and the rest of `decode` stay the same. Tests should pin malformed and deeply nested input to an error, non-array input to its existing message, and `unwritableDate` naming the first unwritable date, or none.